Callers that need every name in the list, such as export and saving names to settings, each rebuild the list by looping over ListCount and List(i). The name list widget should hand out its whole contents, top to bottom, directly. That removes the duplicated loops and keeps callers consistent.

Right now MainWindow::exportList and MainWindow::saveNames each build the full list by hand: they read ListCount and append List(i) for every index. I want the name list widget to offer a names() accessor that returns a QStringList, top to bottom. The trouble is that names() is already taken by the getter for the NameListModel pointer. So I rename that getter to nameModel(), which frees the natural name for the string list. The other choice was to give the list accessor an awkward name, and a model getter called names() was misleading anyway.

The rename breaks every caller of the old getter. In this test, extentAfterReorderEqualsRemeasure uses it for width and measure, and TestShuffleView emits layout signals through it. Those calls need updating, and I will grep for any others. The test's meaning stays the same. In saveNames I iterate with qsizetype and cast to int for nameKey. A test should check that names() matches List(i) in order after a reorder.